makeUniqueArray compares every element with every value already kept, so on large arrays it takes quadratic time and can stall a script. Deduplication should scale well on big arrays while keeping exactly the same notion of equality as `==` and the same order of results.

Right now make_unique_array_cf walks the input and, for each value, scans the whole output array with values_equal until it finds a match. With many distinct values this is quadratic. The fix is to bucket the kept values by a hash, so each new value is compared only with the kept ones in its bucket. Sorting doesn't work here because makeUniqueArray must keep first-seen order, and values_compare raises an error on values that are neither numbers nor strings. A plain std::hash won't do either, because equality here is not identity. I'm declaring equality_hash in this header beside values_equal, with the promise that values equal under values_equal hash alike.

The hash has to follow values_equal case by case. Numbers hash by their double value, with -0 folded into 0. Strings hash by their text. Component values hash by tag plus their components. Bitarrays, box2 and matrix3 fall back to one bucket per class. Host values hash by their host object, and everything else hashes by pointer. The loop should also call check_clock_at so that long runs can still be interrupted. Tests should check that 0 and -0 collapse to one element, that ints and floats of equal value merge, that strings are case-sensitive, that names differing only in case merge, that equal point3 values merge, and that first-seen order is kept.